The test sources do not follow one layout. Some files put their own fixture header first, apart from the other includes. Access specifiers such as protected: sit flush with the class keyword. Some lines run past the usual width. I want this test file, and the others like it, to match the project's formatting style: includes in ordered groups, access specifiers indented, and long lines wrapped. Diffs should show real changes rather than layout noise, and the code should read the same everywhere. No behaviour may change.

Today this test file begins with the support/MainFormFixture.h include standing alone, ahead of the Qt headers. The OutlineFind fixture puts protected: at column zero. Two statements run past the width the rest of the code keeps to: the isActiveWindow expectation with its long streamed message, and the frameGeometry intersects check that builds a QRect from the editor's mapped cursor position. None of this is wrong for the compiler. It is layout drift: the main header is placed first and access specifiers are not indented.

I want the file to look the way the formatter leaves it under the project's style. That means the fixture header goes into the project-include group in alphabetical order, between app/TOutlineFind.h and ui/TEditorCommands.h. The access specifier gets a two-space indent inside the class. The long expectations break so the streamed message, or the QRect's arguments, moves onto its own continuation line. I would rather rely on the formatter than hand-edit, so the result stays stable when it runs again. The same treatment has to reach the other test files and the headers that share these patterns, for example classes with public: and private: flush left, and long string literals.

The one thing to watch is moving MainFormFixture.h after the Qt includes. If that header quietly depended on being first, or other headers depended on what it pulls in, the build would show it. Probably neither is the case, but I need to compile to be sure. Nothing else changes: the same expectations, the same messages, the same geometry check. So the tests themselves are the check, and they must build and pass exactly as before.